The folder-watch update routine accepts only a list of owning pointers to file thumbnail items. The thumbnail view keeps its rows as a list of base thumbnail items, so it cannot hand its own list to the routine. Today it has to move every item into a temporary file-item list, apply the updates, and move them back, which is clumsy and easy to get wrong. Please let the same routine work directly on either kind of list, with the same results and the same add/remove/change notifications. Rows that are not file items must be left alone.

Right now `ApplyWatchActions` is only declared in this header. It takes `std::vector<std::unique_ptr<CThumbItemFile>>&`, and its body lives out of line. The header forward-declares `CThumbItemFile` and includes only the base `CThumbItem` header. The view owns `std::unique_ptr<CThumbItem>` rows, and a vector of base pointers does not bind to that parameter. So any caller holding base pointers has to shuttle items between two vectors around the call. That shuttle is exactly what the plain-list test will now do to exercise the base-pointer path.

Changing the parameter to the base type would break callers that keep file-item lists, and a second overload would duplicate the logic. I'll make the function a template over the element type `TItem`. `TItem` is `CThumbItemFile` or one of its bases, so both list kinds share one body. Because it becomes a template, the definition has to move into the header. That means including `CThumbItemFile.h` instead of forward-declaring the class, and adding `<algorithm>` for `find_if`. The body calls the watcher's name test, so I'll declare `MatchesFilter` here, matching the comment that it is the FolderScan test. The existing out-of-line definition still needs a look. It should probably go, and `MatchesFilter` must still be defined somewhere linkable.

Lookup by name uses `dynamic_cast` to `CThumbItemFile`, so a non-file row never matches. Once a row is found, the references passed to `OnItemRemoving` and `OnItemChanged` and used for `Refresh` and `Rename` come from a reference `dynamic_cast`. That cast cannot throw, because `find` only returns file items. Additions are built as `std::unique_ptr<CThumbItemFile>` from the factory or `make_unique`, and that converts implicitly when pushed into a base-pointer vector. I take the `item` reference before the move so that `OnItemAdded` gets the live heap object; the move into the vector does not relocate it.

I want the documented semantics stated at the declaration. A record is applied in order. A name is added only if it passes the mask, and a folder passes only "*.*", which is `MatchesFilter`'s concern. A rename to a name inside the mask renames the row in place and reports a change. A rename to a name outside the mask removes the row. A rename of a name with no row counts as an addition of the new name, which still has to pass the mask. Remove or modify records for a name without a row are ignored, and unknown action codes fall through the `default` case.

The test should run the same scenario through a `std::vector<std::unique_ptr<CThumbItem>>`, then move the rows back to read them. It should expect the same final order, "z.jpg", "c.jpg", "a.jpg", and the same recorder log, with no entry for the ignored removal of "q.jpg" and with the add-then-remove of "n.jpg". A useful extra check would place a non-file base item in the list whose name collides with a record, and confirm that it is neither touched nor reported.